Some screens call BerechneVermoegen only to show numbers. That function has side effects. Refreshing the stadium screen or the money graph can write manager fields, book the wealth levy from the account and show the levy notice. A display should only read. The stadium costs and the graph's wealth figure should be shown without changing any manager state.

BerechneVermoegen does more than compute. It writes mg.Vermoegen. It books the Abgabe through KontoBuchen when wealth is above the limit. It sets mg.Stadionkosten and the other preview fields. TStadionF::auffrischen calls it only so it can read mg.Stadionkosten afterwards. GrafikAuffrischen uses its return value for the graph point. So just opening a view over the limit can charge the levy and show a notice. The stadium cost formula, half the Plaetze plus 500 per Komfortpunkt, sits inline in BerechneVermoegen. I'll move it into a pure StadionkostenWert(m). BerechneVermoegen keeps writing mg.Stadionkosten, now through that function. The stadium screen calls the pure function directly.

For the graph I'll use VermoegenWert, capped at KontoMax, because the stored value is capped there after the turn closes. GeldTitel should use the same figure instead of the possibly stale mg.Vermoegen. The Funky include becomes Konto.h here and in the callers, and the header comments need updating. The tests should set Sparbuch above the limit, call GrafikAuffrischen, and check that the manager is unchanged byte for byte and that no text appears.